Target lookups slow down as battles grow: every weapon looking for an enemy checks every enemy, each step. The lookup should cost far less with many enemies. It must still return exactly what it does now: the first living enemy, in creation order, within range.

Today the enemy group's search walks the whole enemy list, in creation order, for every query, so cost grows with weapons times enemies. The weapon group gets a spatial grid that is built lazily and filters liveness at query time. Enemies are harder because they move. I can't rebuild a grid on every query, and I can't keep one across their movement either. The key fact is ordering: the engine's step updates the weapons before the enemies. So I have the engine mark the enemy group as holding still just before its group update. While that mark is set, a lazily built grid of enemy positions is valid. My own update override clears the mark and drops the grid before the enemies move.

Outside that window, the search falls back to the plain linear scan, so behaviour never depends on a stale grid. The grid has to be invalidated when an enemy is added mid-step, and cleared on destroy. Liveness stays a query-time predicate, so deaths during the weapon phase need no rebuild. A test should compare grid results against the linear scan. It should include ties resolved by creation order, targets exactly at range plus collision, dead enemies, an enemy added during the step, and searches after enemies have moved.